After saving, if I edit a chart and then undo back to the saved state, the editor still marks the chart as unsaved: the title keeps its "*". Undo or redo that returns to exactly the saved chart should show it as clean again. An edit made after undoing should leave it unsaved.

Right now edit_history tracks steps_, done_ and bytes_, besides its bounds max_steps_ and budget_. Nothing names the chart state the history has reached, so the editor can only compare modification signatures, and those never return to the saved value after an undo. I want each recorded step to get an id from a running serial_. The history then gives a position: the id of the last done step, or base_id_ when no step is done. When drop_oldest discards a step, base_id_ becomes that step's id, so the positions of the kept steps stay the same. clear() sets base_id_ to a fresh serial, so a cleared history never matches an older position. A new step recorded after undoing gets a fresh id, so the saved position cannot be reached again that way.

The editor stores the position at save time, along with a hash of the chart's written text as a second check. After each undo or redo it compares both. A restored recovery chart gets no saved position. The tests should cover undo and redo returning to the same position, new steps and clear() never reproducing an old position, dropped steps keeping positions, and the title's "*" going away and coming back.